When a store signing key is built in, the main program's update is verified against the store's signature for the announced version, but support-file updates are not yet checked that way. Support files should meet the same bar before they are written for replacement.

Today UpdateSupportFile downloads into the PROGRAMS folder under the support folder. It calls DownloadFile with the window, the counters, the address, the target path and the display name. It then maps Aborted to Outcome::Aborted and anything other than Complete to Outcome::NotReplaced, and writes the support batch only on success. DownloadFile is gaining a version argument. When StorePublicKey is non-empty, it fetches the ".sig" next to the address and checks it against the display name, that version and the body, so this caller has to supply the version.

I take it from modAutoUpdate::sNewVersionText, trimmed with platform::Trim exactly as CheckForUpdates does. That way both callers pass the same string, and a stray newline from the server text does not make the check fail. I pass the version in explicitly rather than having DownloadFile read the global, so DownloadFile stays parameterised. This needs the auto_update.h and platform/trim.h includes.

I still need to confirm that sNewVersionText is filled before UpdateSupportFile runs. Without a key, nothing changes. A test should pin down that, with a key present, a mismatched signature yields NotReplaced and no batch is written, while a matching one completes.